The "iCalendar olarak dışa aktar..." button in the reminders window has its keyboard accelerator on the Turkish letter "ş". That key is awkward or missing on many layouts. The button should get an accelerator that is easy to press, and the import button should keep its "e" accelerator.

In `RemindersWindow::buildUi`, `m_icalExport` is made by `gui::commandButton` with the text "iCalendar olarak dı&şa aktar...". This makes "ş" the mnemonic. Alt+ş works only for people with a Turkish layout, and its case mapping and key-event handling can differ between platforms. A plain ASCII letter avoids that. I am moving the ampersand so the label reads "i&Calendar olarak dışa aktar..." and Alt+C triggers export. The visible wording, the object name "icaldisa" and the tooltip stay the same. `m_icalImport` keeps "iç&e aktar...", so it still uses "e" and the two iCalendar buttons stay distinct. I still need to check the other buttons in this window, such as "Yıllık takv&im", to make sure none of them already uses C.

The existing test looks up the button by the object name "icaldisa" and compares its text exactly, so it has to expect the new label. It should keep checking the import label unchanged and keep the tab-focus check on both buttons. A further check that no two buttons in the window share a mnemonic letter would also be useful.